The SQL Server to SQLite translator has two gaps in how it matches SQL Server's typing. When a text column is compared with a number or datetime column of another table, as in `t.cod = u.n`, the text side is not converted to the other column's type, so comparisons and joins give different results from the server. When the value in `ISNULL(dateColumn, '...')` is a quoted literal, it should be read the way the server reads a date literal. Both cases need translations that behave like SQL Server, and tests that pin them down.

Today `TiposComparados` only adjusts comparisons where one side is a literal. In that case `AjustaComparacion` gives the literal the other operand's type. When both operands are plain columns, nothing happens. So `t.cod = u.n`, with `cod` text and `n` int, compares text against integer in SQLite's own way, and SQL Server would convert `cod` to int first. I'll handle the column-versus-column case when type information (`gTipos`) is available. If one side is a lone column of the text family and the other is a number or date column, I wrap the text side in `SQLSRV_TEXTOCOMO` with the other column's declared type. If no type is declared, I fall back to `int` for numbers and `datetime` for dates. Only the text side changes, and only when both sides resolve to a single column. If either side is not a single column, I leave the comparison alone rather than guess. The check has to come before the literal path and must not catch the case where the left side is a literal, so it requires `FinLiteral(l, a) != k`.

For ISNULL, `ValorConTipoDeColumna` currently emits `SQLSRV_COMO('col', value)`, and `FnComo` converts the value with `ConvierteFecha(ctx, v, d)`. A quoted literal should probably be read the way the login reads literals, not like a stored value. Rather than a new function, I'll add an optional third argument of 1 when the value is a single text token. `SQLSRV_COMO` then gets registered with 3 arguments as well as 2, and `FnComo` passes `!literal` to `ConvierteFecha`. Because ISNULL always adds the flag for a text literal, the existing `ISNULL(a, '')` expectation changes to include `, 1`.

The tests should pin down three things. First, a join where `t.cod` becomes int against `u.n`, and a bare `cod` becomes datetime against `u.f`, in the same WHERE clause. Second, the ISNULL date-literal form. Third, the updated parameterized case.